The command-line listing can only show every entry, sorted, and it opens the whole archive. I want a way to print just the first few file paths in the archive's own order, escaped like the listing. For a ZIP these names must decode exactly as a normal open would decode them.

Right now PrepareForReading sets archive.NameCodePage in place. It takes the code page from codePageOverride_ when that is set, otherwise from FConfigIni->CodePage(), and it takes the interface language from FTranslator->Language(). That decision lives only inside the archive setup, so anything that reads ZIP names without a TJclCompressionArchive, like a quick scan of the central directory, has no way to get the same decoding. I would rather not copy the override-or-config rule into the CLI. A copy would let --cp and the saved setting drift apart between the fast path and the full open.

So I will pull the rule out into a const ReadingNameDecoding() on Tzip_dm that returns an engine::NameDecoding. PrepareForReading will then just assign its result, so its behaviour should stay the same. The new names lister can hand the same value to the central-directory reader. Tests should check that legacy code-page names, names carrying the UTF-8 flag, and names with control characters all print the same as a full open would. They should also check that an archive with a comment and a self-extractor still give the right names.